The test suite checks several behaviours more than once, and some tests check things their names do not describe. In the atomic-file tests, the rename-failure test also checks opening a file in a missing folder. Trim this so each test checks only what its name says, and the suite stays easy to maintain.

The test FailingRenameKeepsOldTargetAndRemovesTemporaryFile first checks a commit whose rename fails because a directory sits at the target. It expects a nonzero Error(), the "inside" directory still present, and only "occupied" in the folder. It then adds an unrelated case: an AtomicFile opened on "missing/a.ini". There Open fails, Error() is ENOENT, and both Write and Commit return false. That second part is about Open failing, not about rename. It makes the test longer, and a failure in it would be reported under a misleading name. I could move it into its own test, but I am trimming overlapping checks across the suite, so I drop it here.

Before I do, I still need to confirm that another test covers an Open failure followed by refused Write and Commit. If none does, it belongs in a separate, properly named test. The rename assertions stay as they are. This test should still pin down three things: the error is set, the directory at the target survives, and no temporary file is left behind.